Several main-window actions (New Tag, Rename with F2, and the "match all tags" toggle) work out their own behaviour inside the window, so other places that need the same behaviour, such as the column views, cannot share it and would have to copy it. New Tag also opens the new-tag sheet under the current tag even when that tag is already as deep as the tree allows, and a tree that deep is refused when it is read back. These actions should behave the same wherever they are started, and New Tag should not offer to create a tag that cannot be kept.

Today `MainWindow` wires each of these actions to a lambda. The match-all toggle calls `setMatchAllTags`, `clearFileCache` and `loadFilesForCurrentTag` in turn, and it reloads even when the value did not change. New Tag takes the last entry of `navigationPath()` as the parent, or none if the path is empty, then shows the sheet. F2 picks `selectedTagID()` in icon view and otherwise the last path entry, looks the tag up in the hierarchy, and calls `beginRename`. None of this logic depends on the window. It is view-model behaviour stuck in a view, and the column views need the same New Tag behaviour for their own column's tag. New Tag also has no depth check, so it can open the sheet under a tag at `TagTree::kMaxLevels`.

I am moving each lambda body into an `AppViewModel` slot and connecting the actions straight to `&m_model`: `applyMatchAllTags(bool)`, `requestNewTag()` and `beginRenameOfSelection()`. `triggered(bool)` can connect to a slot that takes no arguments, so no adapters are needed. New Tag goes through a shared helper that takes a parent ID, checks `canCreateTag` and returns without opening the sheet when the parent is too deep. It sets the parent before showing the sheet, because the sheet reads the parent when it opens. `createTag` does the same check, so a sheet opened another way still cannot add a tag that is too deep. A disabled action would be another option, but it would have to track selection and depth, and a guard in the model covers every caller.

Tests should check that New Tag with an empty path opens the sheet with no parent, and that with a path ending at a tag of the maximum level it leaves the sheet closed. F2 should rename the selected tag in icon view and the last path tag in the other views. Toggling match-all should still clear the cache and reload even when the value is unchanged.